Rendering a label can now clear the font's glyph cache partway through, which frees glyphs that were already handed out for that same label. Label layout is moving to keep glyph pointers for a whole label, so those pointers must stay valid until the label is drawn.

Right now `CLabelFont::GetGlyph` checks `glyphs_.size() >= kMaxCachedGlyphs` just before inserting a new glyph and clears the whole cache if it is full. That was harmless while each `Line` held code points and glyphs were fetched one at a time. The label code now keeps `const CLabelFont::Glyph*` in each `Line` and composites them later through `KeepMask`. A clear in the middle of a label would leave those pointers dangling. So the eviction has to happen before a label asks for its glyphs, not while it does. I'm adding `Reserve(count)`, which clears only when `glyphs_.size() + count` would pass the cap, and I'm removing the clear from `GetGlyph`. Capping by entry count is still enough; anything smarter, like LRU, is not needed.

Callers must call `Reserve` with an upper bound before each label's lookups. The code-point count works, since repeated glyphs only hit the cache. Without that call the cache grows without limit. When a single label needs more than the cap, the cache goes over it for that label, which is acceptable. Pointer stability also depends on `glyphs_` keeping element addresses valid when new entries are inserted. That probably holds for a node-based map, but I still need to check it. A test should fill the cache close to the cap and then lay out a label whose new glyphs push it over. Every pointer from that label must still be valid.